The entry form and the reading window now carry an Explore menu, and the reading window can ask for a particular page, for example when a sphere is chosen from the diagram or its panes. Nothing answers those requests yet. Choosing an Explore item or asking for a page does nothing, so the explorer cannot be reached from either window. Both windows should lead into the same explorer. Choosing an index should open it on that index, and asking for a page should open it on that page.

Today ConnectEntryForm makes a ReadingCommand that holds the EntryForm. It connects readingRequested to run and aboutRequested to the about box. ReadingCommand::run creates the MainWindow on first use, with the form as parent, and keeps it in a QPointer so that a closed window is made again on the next reading. The new signals reach no one. These are EntryForm::exploreRequested, MainWindow::exploreRequested and ReadingWindow::pageAsked.

I want one ExplorerCommand per entry form, parented to the form so that it lives as long as the form does. The form's exploreRequested goes to its openIndex. ReadingCommand gets a reference to the same explorer. Every time it builds a MainWindow, it connects that window's exploreRequested to openIndex and its readingWindow's pageAsked to openPage. I put this wiring in a small newMainWindow helper rather than inline in run. Because the QPointer can go null and a fresh window is then built, the connections have to be made for each new window, not just once. I could have made a second explorer per main window, but then each window could open its own explorer, and I want a single one shared by the form and every reading. Passing a reference is fine here because both objects are children of the form. I still need to check that readingWindow() returns the window's ReadingWindow and that it exists right after construction.

A test should check a few things. The Explore menu on the form reaches openIndex with the chosen index. The same menu on the main window reaches it too. A page asked for from the reading window reaches openPage. All of this should still hold after the main window is closed and a new reading reopens it.